All headers sit in one flat include namespace, and every type (TBuildPipeline, TThumbnailFailure and the rest) lives in the global namespace. Includes should name the subsystem a header belongs to, such as gallery or util, and the project's code should sit in its own namespace so names cannot clash with other libraries.

This header declares TBuildPipeline, a TPictureSink that collects TThumbnailFailure entries. It pulls in its neighbours by bare file name: BuildOutputs.h, BuildParameters.h, IndexWriter.h, ThumbnailQueue.h and UserInterface.h. That only works while every folder is on the include path, and it hides which part of the project each header belongs to. The include root should become the source tree instead. The gallery headers are then reached as "gallery/…" and UserInterface as "util/…". Everything the header declares goes inside namespace zetgallery, closed at the end of the file.

Wrapping one header on its own would break things. Every file that declares or uses these types, sources and tests alike, needs the same namespace, or the definitions and their callers will no longer match. Test-only headers outside these folders, such as TestPictures.h or ImageNames.h, probably keep their bare names. Anonymous namespaces in tests nest inside the new one. The main check is that the whole tree, tests included, builds and links once the include paths are narrowed. The existing tests should then pass unchanged.